An exact seek in a movie does not reliably land on the right picture. When the file's seek lands past the target, or the first delivered frame's display interval does not contain the target, callers get a later picture than the one actually showing at that time. Exact seeks should deliver first the picture visible at the requested time. Frame times should be measured from the first picture of the file.

The class comment for AVVideoStream says the decoding thread queues frames with times in seconds. It says nothing about what an exact seek delivers first, or about which origin the times use. The need is to pin down that behaviour. The first frame delivered after an exact seek should be the one whose display interval (its start time up to the next frame's start) holds the target. If the demuxer lands on a keyframe after the target, the stream must seek again to an earlier point instead of accepting the late frame. I prefer this to simply dropping frames before the target, because dropping alone cannot recover when the landing point is already too late.

This is a comment edit in the header. The decoding thread's seek path and its time base probably need matching work, and I still need to check that code. Edge cases are a target before the first picture, a target in the last frame's interval, and repeated early seeks near the file start. A test should check that an exact seek into the middle of a frame's interval returns that frame. It should also check that a target the file overshoots still yields the frame showing at that time.